The Pair Game deals random pairs and never tells anyone how the player did on each word. Under "To learn" it should favour the words a player is due to review, then add a few new ones. Under "Try again" with "To learn", every word in use should be shown before the game ends. The game should also report each word's outcome so the player's memory can be kept up to date. It should cope with small word sets: a round holds all the words when fewer are in use than the pairs chosen, and a set too small to make a game is refused.

Today `pairsPerRound()` simply returns `m_options.pairGamePairs()`, and `buildNewLists()` hands that number to `dealPairGameList`. It then assumes exactly that many words came back: `pairsLeft` and both copy loops use `roundSize`. The copies carry word, image and sound but not the dictionary. In `tap`, a match calls `makePair()`, and a miss either goes to `wrongPairToTryAgain` or ends the game. Nothing records which word was right or wrong. So a memory of the player's words has nothing to learn from, and the deal cannot favour anything.

I want the game to stay ignorant of how memory is scheduled. So I give it a `DealOrder` that picks from the store's candidates. `setMemory` wraps a `WordMemory` and a date in a `MemoryOrder`, and `setDealOrder` lets a test inject its own order. I only build the choice callback when `toLearn()` is set and an order exists. Otherwise I pass an empty callback and the store deals as before. I keep a `newWordsAsked` counter in the game and hand it to `choose`. The order probably uses it to limit how many unseen words enter across rounds. The flag from `asksEveryWord()` also goes to the store, which under that option may hand back a short last round. That means the count has to come from `store->round().size()` rather than the requested size, for `pairsLeft` and for both loops. The WordGame gets the same treatment so the two games stay alike.

For small sets, `pairsPerRound()` becomes the smaller of the option and the size of the store's `wordsInUse()`. A round with fewer than three pairs would leave the last pair needing no thought, so `buildNewLists()` refuses it. I keep that floor in the game, not in the store, because the word game needs a different floor (four pictures).

Outcomes go out through an `answered(dictionary, word, outcome)` signal. Words are identified by dictionary plus word, because the same word can exist in two dictionaries. That is why each copy must now carry its dictionary. A wrong pair is charged to the first item selected, matching how `missedWords()` already counts it. It is charged once per round, however often that pair goes wrong under "Try again", by keeping the keys in a list that I clear at the start of each deal. The mistake is noted before branching, so it is reported whether the game continues or ends. A correct pair reports `RightFirstTry` only when that word has no mistake this round. A word that was wrong and then matched stays a single `Mistake`.

I still need to check that `asksEveryWord()` exists on `GameOptions` with the meaning I expect. I also need to check that the store's new `dealPairGameList` signature and `Choice` type match, and that whoever owns the game connects `answered` to the memory and calls `setMemory`. The memory must outlive the game, and I state that in the header. The class comment and the `buildNewLists` comment need updating to describe the new rules.

Tests should pin down several things:
- `pairsPerRound()` is capped by the words in use.
- `buildNewLists()` fails with fewer than three words.
- A repeated wrong pair emits exactly one `Mistake` for the first-selected word, and its later match emits nothing more.
- A clean match emits `RightFirstTry` with the right dictionary.
- The mistake list resets between rounds.
- An injected `DealOrder` is consulted only under "To learn".
- A short final round under "every word" deals and counts only what the store returned.